The advisor window and the comparison window each build their own frame: the window title, the maximize button, and a File menu with Print, Export CSV, Export PDF, a separator and Exit. The two copies are identical line for line. Any fix or addition to that menu has to be made twice and can drift between the two windows. Both windows should share one definition of this frame, so they keep behaving the same.

Right now AdviseWindow's constructor and CompareWindow's constructor each do the same work. Each sets the title from form.Title() and adds Qt::WindowMaximizeButtonHint. Each creates a QVBoxLayout on itself and a QMenuBar with a File menu whose actions call form_.Print (using ChoosePrinter(this, true)), form_.ExportCsv, form_.ExportPdf and QDialog::reject, and each then sets that bar as the layout's menu bar. The actions only need printing and exporting, which I take to come from advise::GridDocument, presumably a shared base of AdviseForm and CompareForm; the free function should confirm that by taking a GridDocument&. I'll write a free function that takes the QDialog, the title and the document, builds the frame, and returns the layout so each window can keep filling it. A common base class would also work. But the two windows differ in everything after the menu, so a helper is the smaller step and doesn't change their hierarchy.

Inside the helper there is no `this`. The lambdas must therefore capture the dialog and document pointers by value. A reference to a function parameter would dangle once the function returns. The menu still owns the actions, so their lifetime doesn't change. I'll declare the function in the advisor's header, which then needs <QVBoxLayout>, and include that header from the compare window's source. A check should open both windows and confirm the title, the maximize button, and that each File action reaches the right document, with Exit rejecting the dialog.